The message editor hands its messages to the rest of the program as raw list-box entries, each a text plus the box's packed item data (direction × 16 + speed). Anything that reads a program, such as saving, preview or tests, has to know and unpack that list-box encoding. I want the editor to speak in terms of a sign message with a real scroll direction and speed. It should take such messages when opening a program and give them back from entries() and editedEntry(). That way the list box's packing stays inside the editor and its controls.

Right now openProgram passes program.entries straight into the snapshot, reading program.entries.front().itemData for the current settings. entries() returns m_LstMessage.items() as it is, and editedEntry() builds a MessageEntry from the current row's text and PackItemData(m_CurScroll, m_CurSpeed). CanHold validates with IsValidEntry. All of this assumes the program document stores list items, so the list box's packed integer leaks out into the file code, the preview and the tests.

The document now holds Message values with a ScrollDirection and a speed. The packing belongs at the boundary of the list box, so I convert there. When opening, I build a vector of ListItem by applying ListItemOf to each message, then take the snapshot from those items. I take the current item data from items.front() rather than from the message, because the editor's state is item data. entries() maps every list item through MessageOf, and editedEntry() sends its packed pair through MessageOf as well. CanHold moves to IsValidMessage. The packing helpers and conversions live in a separate ItemData header, so I include it along with <iterator> for back_inserter. I could have kept the list's items as MessageEntry and converted at every caller, but that would spread the encoding further. Converting once at the editor's edges keeps it contained.

There is one edge case. The list box can hold item data that does not map cleanly, for example a direction outside 0 to 3 or a speed above 9. MessageOf reads such a direction as Left and caps the speed at 9, matching what the program's blocks would show. So entries() always yields well-formed messages. Opening a program is still gated by CanHold, so anything invalid is refused before the conversion to items.

Callers need updating. The file tests, preview tests and Form1 tests construct Message values with ScrollDirection. Where they need the packed number, they compare through ItemDataOf. Tests should pin down that a round trip keeps direction and speed, that a raw item value of 57 reads back as Down at speed 9, and that the preview's entry carries the chosen direction and speed.